The benchmark harness that talks to SQLite directly can only prepare and step plain SQLite statements. It cannot replay statement text the way the program actually sends it: SQL Server–style text and calls to stored procedures such as HOUSEKEEPING..sp_HouseKeeping_UpdateLogfile. Benchmarks therefore cannot measure real workloads. Replaying those texts unchanged is wanted.

Today DirectSqlite opens the database, runs the schema scripts, and offers prepare and rows. The caller has to hand it SQL that is already in SQLite form. The program sends other text: literals are inlined, names carry a database prefix, and procedures are called as "DB..proc a,b". I can reuse db::SqliteDialect. Its procedureCall tells me whether the text is a call, and its rewrite gives the SQLite form of anything else. Working through the full Connection stack would measure far more than SQLite, so I keep this at the raw sqlite3 level.

For a call, I look for the procedure's .sql file under the embedded procedures folders. The folder must match the database and the file base name must match the procedure, both case-insensitively. I read the "-- params:" header, strip comments, split the body on ';', and bind arguments by parameter name. Missing arguments are bound as NULL. Prepared statements go into a map keyed by text, so repeated runs don't pay for parsing again. Splitting on ';' would break on a semicolon inside a string literal, which probably needs a look. I also register the SQL functions on the connection. A test should check the row count of the last statement, NULL binding, and that a missing procedure throws.